Deleting a menu item while an open popup menu, or one of its open submenus, is showing that item leaves the menu window holding a dangling pointer. Later drawing or choosing through that window can then crash. Destroying an item that an open menu displays should never leave the open menus in that state.

Today TMenuItemX's destructor only detaches the item from its parent with Remove. If the item's parent is the root of the bar, it also tells the MenuBar through MenuChangedNotice. Nothing touches the open popup windows. A TPopupMenuXForm keeps its Item and a row per visible child, and each row points at a menu item. If one of those items dies while the menu is open, the next paint or selection reads freed memory.

My fix: when IsMenuOpen() is true, I walk the chain from CurrentPopupMenu->Form() through ChildForm(). For each form I check whether its Item, or any row's Item, is this item. On a match I call CloseAllMenus(true) and stop. I could remove the row and relayout the window instead, but that needs much more state handling. Closing everything is simple and always leaves a valid state. The check has to run before the item detaches, so the pointers still compare equal. A destroyed parent item shows up as a form's Item, which covers its submenus too. A test should delete a visible row's item while the menu is open and check that the menus close without a crash. It should also check that deleting an item not shown leaves the menus open.